The table item class declares ValidateChosen, ChooseSubRVData, ChooseSubRVData_ and CleanUpChosen twice, and ValidateChosen appears once returning bool and once returning void. Two sets of definitions exist in separate source files, so the class cannot build cleanly. Keep one consistent set. ValidateChosen should report whether a cell is still chosen. In an editor in edit mode, choosing a cell should edit it in place.

The class declares these members in two places. Near GetSubRVData, ValidateChosen returns bool. Further down, beside AdjustFocus, CellIsChosen and UnAssignActiveCell, it returns void. Overloads that differ only in return type cannot coexist. The source file holding NextCellSlot and GetSubRVData defines one copy of all four functions. The chosen-cell section of rvtable_nav.cpp defines another, with a void ValidateChosen. I keep the rvtable_nav.cpp copies because they sit with the in-place editing code. I delete the other file's definitions and the second group of declarations. ValidateChosen in rvtable_nav.cpp becomes bool, returning false when it resets the slot and true when it moves the slot to the main cell, so callers such as ChooseSubRVData_ can branch on it.

The surviving declarations get a comment naming rvtable_nav.cpp. It says the table is selected, the cell's own selection is kept, and in edit mode the cell is edited in place. The file that loses its copies gains an include of rvtinplace.h, and I still need to check what there depends on it. Tests should cover these cases. An out-of-grid or unmapped chosen slot clears to -1 and returns false. A slot inside a merged cell moves to the main cell and returns true. Choosing a cell keeps its selection. CleanUpChosen deselects the cell and closes the edited one.